When the simulated tracer runs over a pseudo-terminal, it sends its opening request without knowing whether the host program has opened the line yet. Anything written before the host opens and flushes the port is lost. A tracer that withholds its final acknowledgement also has no way to let the host end the exchange.

The simulator should wait until the host has the line open before sending. In that case it should stay on the line until the host hangs up. This makes sessions reliable and lets the new fault modes behave like a real device.

Today the Transport interface only reads, writes, drops and interrupts. PtyTransport keeps its own slave handle open for as long as it lives. Because of that, the master never sees POLLHUP when the host closes the slave. It also cannot tell when the host opens it. RunTracerDriven therefore fires the INI request blindly, and the host probably flushes it on open.

I'm adding two virtual methods, WaitForPeer and WaitForHangUp. The base versions stay trivial: a connection that exists counts as open, and waiting for hang-up simply reads and discards until a read returns no byte, at the latest at the timeout. The pty override releases its slave handle, polls the master for POLLHUP every 10 ms, then reopens the slave. On success it sleeps a short setup time so the host can configure and flush first.

After one session (hostSeen_), the next WaitForPeer first waits for the previous host to close, at most 2 s. Otherwise a host still holding the line from the last run would count as a fresh open. Both loops must stop on Interrupt, so I need a non-blocking Interrupted check on the eventfd.

Tests should cover three things:
- With no host opening the slave, WaitForPeer returns false after the timeout.
- A host opening the slave makes it return true.
- A pending Interrupt ends both waits promptly.